The BMP image tests have grown heavy and repeat themselves. Each test shape is built field by field. A small helper that copies a shape with one change lives in this file only, even though other image tests would use it too. The case tables declare one-off structs just to hold a label and a value. The write test also carries its own hand-written reader of 8-bit BMP files, which checks again what the exact byte comparison already checks. The suite should say the same things with less code and share its helpers, without testing any less.

Today `Shape` fills a default `BmpShape` one member at a time and then returns it. The support header's `WrittenBmp` and `ImageTest::Rle` do the same. The `With` template in the anonymous namespace copies a shape, applies a change and returns the copy. It is useful wherever a file's shape needs one deviation, yet other test files cannot reach it. I will move it into the shared support header next to `WrittenBmp`. I will make it generic over the shape type, so it is not bound to `BmpShape`, and pull it in here with `using test::With`.

For building shapes, designated initializers say at a glance which fields differ from the defaults. `Shape` becomes a single return of width, height, compression, clrUsed, table and bits, and `WrittenBmp` and `Rle` get the same treatment. Designated initializers must follow the member declaration order, so I have to write them in the order `BmpShape` declares its fields. A mismatch is a compile error, not a silent reordering, so any mistake here shows up at once.

The two case tables currently declare anonymous structs with `what`, `shape`, `pixels`, or with `what` and a function pointer. A `std::tuple` of label, shape and expected pixels, and a `std::pair` of label and change, do the same job. Structured bindings in the loops keep the names readable, as in `[what, shape, pixels]`. The messages streamed into each assertion stay the same, so a failure still names its case. The lambdas in the refusal table have no captures, so they still convert to `void (*)(BmpShape&)`.

`ReadBack8` is a second, independent BMP reader that only the write test uses. That test already compares the whole written file, byte for byte, with `test::WrittenBmp`, which builds the expected file from the header fields and bottom-up, zero-padded rows. Given that exact match, the extra reader can only fail when `WrittenBmp` itself is wrong. The question of whether the real reader accepts what the writer produces is probably covered by the explode-implode round trips elsewhere in the suite, though that still needs a look before I lean on it. I will drop `ReadBack8` and leave a short comment explaining where each guarantee comes from. The test keeps its checks that a longer old file is replaced whole and that rows are padded and stored bottom-up.

The direct includes of gtest and `<filesystem>` look redundant. The support headers probably already bring both in, since `TEST_F`, `TEST` and `std::filesystem` are used across the test files. I will remove them here and confirm the file still builds on its own. The explicit `<tuple>` include stays, because the tables now use `std::tuple` and `std::pair` directly.

No behaviour under test changes, so the pinned expectations should stay exactly as they are. That means every accepted form with its top-first game indices and its header width, height and top-down flag, the palette table padded to 1024 bytes with zeros, every refused variant of the one-pixel file, and the written bytes for each size. What I need to confirm is that every case still runs, with the same labels showing up on failure, and that `WrittenBmp` built with initializers matches the file it produced before, with 256 colours used and important and a zero resolution.